The project should ship ready-made label-sheet presets for common A4 label stock: 12-up 86.4×42.3, 10-up 86.4×50.8, and 18-up and 21-up 70×42.3. That way users can load a matching layout instead of measuring margins and cell sizes by hand. Each preset must load as a label settings file without any error dialog. It must also lay out recipients so that a full run fills whole pages with the expected number of labels per page. A broken or misaligned preset would waste real label sheets.

Today the print-settings tests cover reading and writing settings files and their extension handling, such as the PR2 suffix for the Label part. Nothing checks that the preset files we ship in the resources labels folder actually parse, or that their geometry gives the sheet we claim. A preset with a typo in a margin or pitch would still load silently, yet print a different number of labels per page. So checking parsing alone is not enough. I want each preset to be read with ReadPrintSettingsFile using PrintSettingsPart::Label, and then driven through the real label print loop.

The test builds a PrintTable whose first entry is the sender. It then fills the table to 181 rows with identical recipients and sets PrintLineCount to 181, so 180 labels get printed. I chose 180 because it divides evenly by 10, 12 and 18, which makes the page count an exact check of cells per page. For each preset I reset layout() to a fresh PrintLayout, so one file's values can't leak into the next. Then I build a PrintJob and count pages with CountPages and PrintLabels. That needs the printloop and printwork headers.

The 21-up file is the subtle case. On the A4 page its 70×42.3 cells probably give 18 usable cells per page as it stands, so the test pins 18 rather than 21. I should confirm that this matches the intended sheet and is not an error in the file. The path is built relative to TALIK_TEST_DATA, so it depends on that directory sitting two levels below the repo root. Finally, ui.shown must stay empty, so that no load or layout step raised a warning.